When the wave output is stopped and its close notification never arrives (the wave message thread is held or stuck), the next open waits about a second and then gives up with MMSYSERR_ALLOCATED. After that the host cannot play anything until the old output finally closes. The wanted behaviour is this: after the bounded wait, the open abandons the old output and opens a fresh one. When the abandoned output's late block and close notification do arrive, they must not touch the new output's state or reach the player.

Today OpenWaveOut, called while a previous output is still closing, waits a bounded time and then refuses with MMSYSERR_ALLOCATED. The existing test pins exactly that, with a wait of at least 900 ms and under 3000 ms. The trouble is that a lost close leaves audio output dead until the wave thread catches up. I want the open to succeed after that same bounded wait, with the old device closed and exactly one output stream open in the simulator.

Abandoning the old handle is only sound if its late traffic is recognised as stale. Once the wave thread is released, the old output's returned block and its close notification come in. If they are handled like the current device's, the close would clear g_bWaveOutOpen for the new output, the block would be counted off g_nWaveOutQueued, and the block might reach the player sink. So I plan to track abandoned devices separately through a retired-device registry exposed by audio/WaveRetired.h. The handlers check a notification's handle against it, swallow stale notifications, and drop the entry once the close arrives. The count of retired devices gives the test a way to wait until the late traffic has drained. Simply waiting longer is not an option, because the close may never come.

I am renaming the test as a regression and checking several things. The open returns MMSYSERR_NOERROR within the same timing bounds, with one stream open. Once the retired count returns to zero, the new output is still open, its queued count is 1 from the 7-byte write, and the sink saw nothing. Playing one block then delivers exactly the new bytes to the handset. The input side probably needs the same treatment, which the recording regression test exercises.